Lunar dates in the anniversary file are matched against their traditional, Hong Kong and Taiwan forms (闰四月 written 閏四月). The CLI already reads OpenCC's folder from its environment, but those forms are still opened from OpenCC's default data folder. A configured folder should govern reading those dates too.

RunCommand builds its ScriptConverter from env.openccFolder. ScriptForms is what produces the alternative written forms of a lunar date in the anniversary file, and it opens OpenCC's configurations from OpenCC's own data folder. If the environment names a different folder, output conversion and reading the anniversary file can disagree. Worse, if the default folder lacks a configuration, 閏四月 never matches. The script_forms header now provides UseOpenCCFolder, so I call it with env.openccFolder in RunCommand before LoadAnniversaryFile. An empty folder falls back to OpenCC's default, which matches the behaviour before.

I prefer this over threading the folder through every reader. The header says a reader that keeps forms holds on to those of the first folder, so the call has to come before any text is read. That is why it sits ahead of the file loading. The GUI entry does the same through PutInForce. A test should set a custom OpenCC folder, use an anniversary with a traditional-form lunar month, and check that it is recognised.